A document issued in DPEC contingency cannot get its DANFE printed, viewed, edited or exported through the DPEC component today. The component only sends and queries the declaration, even though its configuration section already keeps DANFE settings. Users need to produce that DANFE from the XML (text or file path) together with the DPEC registration number and its date-time, which stand in for the protocol. Missing either value must be refused with a clear message before anything is written. A preview of a layout without real registration data is also wanted.

The DPEC class does a few things now. It sets up its server files and manual version in the constructor, adjusts the version path with a "DPEC/" suffix, and sends and queries declarations through ConsultarDPEC. It already loads DANFE settings; the existing test checks GetDanfeSettings and the logo. But nothing turns a contingency document into a DANFE. The missing piece is a bridge to TvxnNFeDanfe that passes the DPEC registration and its time where an authorized note would carry its protocol.

I plan to hold one TvxnNFeDanfe in a unique_ptr and create it lazily in GetDanfe from GetGov(). On each call I set its version from GetVersaoManual() and its error-log directory, because both can change between calls. Because the header probably only forward-declares TvxnNFeDanfe, I define the destructor as defaulted in the source file after including the DANFE header. The header also needs the new member, the destructor declaration and the public operations. I still need to check that GetTelemetria, GetDanfeParams, LoadDanfeSettings and ObterNomeCompletoArquivoDANFE are reachable from this class as I expect.

Print, view, edit and export differ only in a few extra parameters and in which DANFE method runs. So I give them one helper, ParametrosDPEC, to build the parameter list and one executor that takes a pointer to a member function. That avoids four copies of the read-XML, set-XML, set-params sequence. ParametrosDPEC rejects a blank protocol or date-time (after Trim) with EvxnCheckParams. It then loads the DANFE settings and takes the base params. When a model is given, it sets both ModeloRetrato and ModeloPaisagem to the resolved file name, and it always sets ProtocoloDPEC and DataHoraDPEC. Export additionally refuses an empty output name and sets FormatoExportacao and SalvarComo. I keep that check after ParametrosDPEC so the protocol and date-time errors always come first. The executor accepts either a path or literal XML by testing FileExists.

The order of checks matters. Every refusal must happen before the DANFE is touched, so a rejected export leaves no file behind. Whitespace-only values count as missing. Whether the rendered DANFE shows the DPEC wording comes down to how TvxnNFeDanfe reacts to ProtocoloDPEC; that probably already exists there, but I should confirm it.

PreverDanfe is the odd one. It has no real registration, so it passes a zero-filled protocol and a zero date-time to get past the checks, and it turns off business-rule validation. It then wraps the document in a root element in the NFe namespace. An XML declaration inside that wrapper would be invalid, so I strip a leading "<?xml" declaration. If no closing "?>" follows, the whole text is dropped; that edge case is worth knowing about. The wrapped string goes to the same executor. It cannot exist as a file, so it is used as text.

The test should take a real v4.00 note, set tpEmis to 4, and export it to PDF with a registration number and time. Running pdftotext on the result, with newlines flattened, should show the number and time side by side and the phrase "DPEC regularmente recebida pela Receita Federal do Brasil". It should also pin the refusals, each with the exact exception type and message: a blank protocol on export, an empty date-time on print, and an empty protocol on view. Finally it should check that the refused export never created its output file.